The string and class utilities carry several helpers that nothing relies on: QuotedStr, AnsiDequotedStr, StrToInt64, the IsClass overloads, and on TStrings the DelimitedText pair, Delimiter/QuoteChar and Equals. Each is one more thing to document, test and keep consistent. I want these removed so the public surface holds only what is used. The remaining quoting and integer parsing must behave exactly as before, and their comments must stay accurate.

Today the header declares QuotedStr, which is just AnsiQuotedStr with a single quote, and AnsiDequotedStr, which checks for enclosing quotes and then calls AnsiExtractQuotedStr. StrToInt64 is TryStrToInt64 plus RaiseNotInteger. None of them adds behaviour beyond the primitives that remain. The same trimming applies elsewhere: IsClass in the class registry, and DelimitedText, Delimiter/QuoteChar and Equals on TStrings. I am not adding replacements. Callers, if any, can use AnsiQuotedStr with '\'', AnsiExtractQuotedStr after their own front and back check, or TryStrToInt64. Before I drop the declarations I still need to search the project for remaining uses.

Some comments have to change with the removals. The StrToInt note currently says StrToInt and StrToInt64 raise EConvertError, so it should name only StrToInt. The CommaText comments used to point at DelimitedText, so they must now describe the comma and double-quote rules directly. The JoinDelimited and SplitDelimited helpers stay, because CommaText still passes ',' and '"' to them. In the tests, the QuotedStr and AnsiDequotedStr expectations go away. The 64-bit limits test moves to TryStrToInt64. It should pin that both extremes and the $FFFFFFFFFFFFFFFF wrap parse, and that the overflow texts return false and leave the output value as it was.